The bsdiff delta applier trusts whatever a patch says about itself. A patch can declare up to 4 GiB of new content while its body is tiny, carry huge control lengths, or hide bzip2 bombs in its control, diff or extra blocks. Applying one can then cost a large allocation, a lot of memory or a long time before it fails. Applying should take the size the caller expects for the result. A patch that disagrees with that size, or carries anything beyond what it uses, should fail quickly, with a clear error and no large allocation.

Today `Apply(old, patch)` sees only the old bytes and the patch. The only bound on the result is `kMaxNewSize` from the header, and the random-corruption test can only check that a result is no larger than that. The output buffer is probably sized from the header's declared size before anything is checked. The control block is probably decoded whole into a record per triple. If so, a few dozen bytes of patch can ask for gigabytes: one way is a declared 4 GiB with an empty body, another is millions of (0, 0, 0) triples packed by bzip2. The diff and extra blocks are probably read out in full as well, so 64 MiB of zeros costs 64 MiB even when the result is 1000 bytes.

The caller already knows how big the file should be, because the manifest entry carries it. So I want `Apply` to take that expected size as a third argument and reject any header whose new size differs from it. That bounds the output by something trustworthy, not just by a global ceiling. Lowering `kMaxNewSize` instead would not help: a legitimate large file still needs the high ceiling, and the expected size is the tighter bound in every case. An expected size of zero or less, or one above `kMaxNewSize`, accepts no patch at all. The updater then falls back to the whole file, which fits with an entry of no size (-1) falling back and never using a delta result.

Next, decoding has to stop as soon as the patch is provably wrong. I want to read triples one at a time from the control stream, not collect them. I want to count them and give up after one triple per new byte plus one, with "bsdiff: corrupt control block (too many entries)". Lengths must be range-checked before any arithmetic. `INT64_MAX / 2` twice sums to one below `INT64_MAX`, so adding more than one to it would overflow, and an extra length of 2^40 must fail with "length out of range" without reserving anything. When the triples reach the end of the new content, any further triple is an error. Each of the diff and extra blocks should be read only one byte past what the triples consumed. If that byte exists, the block is "longer than its use", and reading stops there without draining the rest of a bomb.

Edge cases to keep in mind: a final triple that exactly fills the result must still succeed, and an expected size of `INT64_MIN` must not underflow anywhere. The header mismatch has to be reported as "bsdiff: patch makes N bytes, want M", so the log names the fault.

The other callers need the new argument: the Debian bsdiff round-trip test passes `c.neu.size()` and the malformed-patch cases pass 10. With an exact size available, the corruption test can demand that any success has exactly `neu.size()` bytes. The updater's delta path presumably passes the entry's size; I should check it and the fallback cases there.

For tests, I'll replace the global `operator new`/`delete` in this test binary and track the largest single allocation atomically. Each crafted case, kept under 64 KiB of patch, must fail with its exact message, stay below 1 MiB of allocation, and finish within 10 seconds. A separate test applies 2^18 one-byte segments and requires the largest allocation to be at most n + 64. That shows the triples are streamed and only the result buffer is allocated. The malformed list gains cases for a wrong declared size, a leftover triple, and an overlong diff or extra block. g++ warns about mismatched new and delete here, so that warning is silenced around the replacements.